Changing a label's sheet takes the same three steps everywhere: copy the document's sheet, adjust the copy, then hand it back through SetSheet. The main window does this by hand in several places, and two test helper headers each keep their own EditSheet helper for the same job. Sheet edits should take one short form that the document itself offers, in the application and in the tests. That way the copy-edit-store pattern cannot drift between places.

Right now TFMain::FitSheetToPrinter, KeepPaper and SwitchUnit each copy Document().Sheet(), change the copy, and call SetSheet with TSheetChange::Fit. The tests use EditSheet, which is defined twice, once in each of two test headers. That helper always calls SetSheet with the default Edit kind, so a test cannot ask for a Fit change through it. I plan to give TLabelDocument a ChangeSheet template. It copies m_sheet, runs the callable on the copy, and passes the result to SetSheet along with the requested change kind, which defaults to Edit. I am putting it on the document rather than adding one more free helper because the document owns the sheet, and with the change-kind argument the same call serves both the window's Fit paths and the tests' plain edits. SwitchUnit becomes a single ChangeSheet call that takes ConvertSheetToMetric or ConvertSheetToInches directly, picked with a conditional. That only compiles if both converters are plain functions of the same type taking a TSheetSettings&. I still need to check that neither is overloaded.

KeepPaper keeps its early return when the paper is unchanged, and it still calls SetModified and RecordStep afterwards. The lambda captures paper by reference, which is fine because the call is synchronous. Next I delete both EditSheet templates and move every caller over, including the print-dialog paper tests, the main-window scroll test and the document lifecycle tests. Those tests should behave exactly as before, for example the row counts of 10 on Letter and 11 on A4. ASSERT_TRUE inside a lambda still works there, since it only needs a void return.